When a page sets a photograph into its text, the photograph's block swallows the text around it. On UNLV page 8071_093.3B, the lines of the column beside the photograph end over its rectangle, and the title and credit sit inside that rectangle below it. The merge of overlapping blocks then unites all of that text with the picture. The basic blocks handed to the layout model should keep pictures clear of neighbouring text, so that no text zone of the page ends up inside a picture's block. Otherwise that text is lost to later classification and reading.

Today `SegmentBlocks` takes the candidates from `ExtractCandidates` as a fixed vector. It skips any that `IsEdgeStrip` flags and builds a `CBlock` for each of the others. It drops those whose `IsValid` fails, numbers the rest in scan order, and finally calls `MergeOverlapping`. Nothing stops a picture candidate's rectangle from reaching over text lines, and once it overlaps them the merge joins them into one block. The fix belongs before blocks exist: the candidates have to be adjusted while they are still plain rectangles with their pixel counts. I mean to call `TrimPicturesOffText` from `BlockSeparation.h` on the candidate vector, together with the bitmap from `ToPlane()`. What that routine decides is a picture, and how it trims, still needs a look on its side.

Ordering matters here. Edge strips and candidates that fail the block filter should not take part in trimming. A sheet-edge strip treated as a picture could cut real text, and invalid scraps could count as text beside a picture. So I first filter with `erase_if`. Trimming can shrink or reshape a candidate, and it can leave one that is too small, badly shaped, or hugging the edge. So I apply the same test again inside the loop. To avoid writing the check twice, it moves into a private const member, `Admitted`, declared in the header. It keeps the edge-strip test and its comment, and runs `IsValid` on a temporary `CBlock`. Whether trimming also updates `blackPixels` and `transitions` for the trimmed candidates needs checking, since `IsValid` and `SetBlackPix` rely on them.

The test should run the real pipeline on 8071_093.3B, from reduction and border clearing through threshold proposal to `SegmentBasicBlocks`. It takes the block with the most black pixels as the photograph and requires it to be wider than 150. It then checks that each of the page's 7 Text zones from the .uzn file, scaled down by 4, has less than a tenth of its area inside the photograph.